Two editor problems need fixing. When a row's volume box is being retyped, a transient entry such as an empty box or "0" overwrites the row's volume. Also, after inserting a measure or setting a larger measure total, the scroll bar's maximum can stay below the new total, so the last measures cannot be reached. Rows should keep their volume until a positive number is typed, and every measure should stay reachable.

Today setVolumeText writes whatever text it receives, and volumeNumber turns it into Int(Val(text)) limited to 0..127. A half-typed box therefore becomes a real volume. I want a separate entry point for text the user types, typeVolumeText. It refuses anything whose Val is not above zero and returns false so the caller knows the row kept its volume. setVolumeText stays unguarded, because code that loads or restores state must still be able to set any text. The widget that handles typing probably needs to switch to the new call. A test should check that "", "0" and "-3" are refused and leave the volume unchanged, and that "64" is taken.

For scrolling: insertMeasure may raise MeasureTotal, and askMeasureTotal sets it directly, but neither touches scrollMax_. I'll add followMeasureTotal, which raises the maximum through setScrollMaximum only when it is below MeasureTotal. That way it never shrinks, and it emits scrollChanged only when the maximum changes. Both paths call it. Tests should pin that the maximum grows to the new total, and that a maximum already higher is left alone.